When the engine asks for an instrument's window to come forward, a window the user has minimized stays minimized. The request only works when the window is hidden or sitting behind other windows. A forward request should always leave the window visible, un-minimized, raised and focused, so the operator actually sees the instrument that needs attention. The constructor also wires up its user controls and its instrument signals in one long run. It should be split so each group reads on its own, with no change in behaviour.

Right now the handler for `TformServer::windowForwardRequested` calls `show()`, `raise()` and `activateWindow()`. None of these clears the minimized state, so an iconified window stays in the taskbar. The sibling handler already treats minimized windows as a special case: it hides only when `isVisible() && !isMinimized()`. The forward path needs the same awareness. I'll check `isMinimized()` first and call `showNormal()` before the existing show, raise and activate. I could instead strip only the minimized flag from `windowState()`, which would keep a window that was maximized before minimizing. `showNormal()` is the simpler call, but it brings the window back in its normal state rather than maximized. I accept that trade-off here, and only for the minimized case. A window that is not minimized does not go through `showNormal()`, so a maximized window being brought forward stays maximized.

While I'm in the constructor, I'll move the connection code into two private methods. `wireControls` takes the settings page, the menu actions, the debug menu, the tab-change refresh of the command stack, and the Ctrl+Shift+F12 service-mode shortcut. `wireInstrument` takes the server status and clients signals, the show/hide and forward requests, and the language change. The constructor calls both, then `lookUpServerAddress()` last, as it does today. The tab and shortcut connections now come before the server connections. None of these handlers appears to depend on connection order, but I'll confirm that. Both methods need declarations in the class header, and the defaulted destructor moves up next to the constructor.

A test should minimize the window, emit `windowForwardRequested`, and assert the window is visible and no longer minimized. A second case should forward a maximized, non-minimized window and assert it stays maximized. It's also worth checking that the shortcut still toggles service mode and that switching to the Status tab still refreshes the command stack after the move.